The HTML parser source, and several neighbouring sources, do not follow one consistent layout. Many lines run well past a 100-column width. Short `case` bodies in some switches take three lines while others sit on one. Chained conditional expressions wrap awkwardly, with the last branch pushed far to the right. This makes the code harder to read and review, and any later edit risks noisy reformatting.

The wanted outcome is a single consistent layout across these files, with nothing over 100 columns. Behaviour must not change at all.

The parser file today is written to a wider line than the rest of the project seems to want. Signatures like `Html_handleTag`, `Html_readCondition` and `Html_insertText` run past 100 columns. So do the long boolean tests in `Html_endElement` and `Html_impliedClose`, and calls such as `Edr_Node_createText`, `Form_ctlAppendLabel` and `Html_createSubdocument`. In `Html_handleTag` and near its end, the nested ternaries that pick `p->body`, `p->head` or `p->html` wrap so that the final `nullptr` sits alone at a deep indent. That form hides the structure of the choice. Meanwhile switches such as the one in `Html_endElement` spread one-statement cases like `p->inOptgroup = 0; break;` over three lines, which pads the function without adding clarity.

The cause is probably that these files were written or last formatted under different settings than the ones now in force. The other sources touched alongside show the same pattern. They have over-long comment lines and misaligned trailing comments in a struct. They also have arrays of pairs packed three to a line past the limit. So this is drift across the tree, not one careless function.

I would rather apply the project's formatter over all the affected files in one pass than fix lines by hand. Hand edits would fix the worst lines and leave the rest inconsistent, and the next person running the formatter would produce a large unrelated diff mixed into real work. Doing it once, as a change that only moves whitespace, keeps the history readable. A reviewer can then confirm that nothing but layout moved. The settings this implies are:
- a column limit of 100;
- short case labels allowed on a single line;
- operands of chained conditionals aligned, so each `id == HtmlEl_X ? &p->x` stands on its own line.

The main thing to watch is that no token changes. Parenthesised conditions in `Html_impliedClose` and the match test in `Html_endElement` must keep exactly their grouping. The formatter only breaks and joins lines and re-indents them, but I will read those tests again to be sure. A `case` with a trailing comment, like the `HtmlEl_Optgroup` one that notes its options still count, must keep the comment on the same statement.

In the other files, the formatter rewraps block comments. I should check that the reflowed prose still reads correctly and that nothing in a comment was meant to be laid out in columns. Table-like initialisers such as the boolean-attribute list can become lopsided when rewrapped, so their alignment needs a look too.

What needs pinning down is that behaviour is unchanged. The project should build cleanly, and the existing parser and document-dump tests should give the same output as before. Running the formatter a second time over the result should produce no further changes. That idempotence check is the best guard against layout drifting again. If the project has a format check step, it should now pass for these files.